Several lazily computed values (reduced fractions in `Real`, closed-form cubic roots, turning points, worked solutions) are guarded by `std::call_once`. If the computation throws, some standard libraries do not reliably let a later caller try again, and waiting threads can hang. We want first-use computation that still runs exactly once under concurrency. After a throw, the next caller should simply run it again.

Today each lazy member pairs a `std::once_flag` with `std::call_once`: `Real::rational` and `surdU` reduce `num/den` on first read, `ClosedForms::at` builds the Cardano or trigonometric forms, and `TurningPoints::found` computes critical points. The `Real` constructors that already hold reduced values mark the flag by calling `call_once` with an empty lambda, which is awkward. The real problem is the exception path. `TurningPoints::found` already wraps its work in try, and formula building can throw. On some implementations, an exception escaping `call_once` is not handled as the standard promises.

Rather than hand-rolling a mutex and bool at each site, I'll add one small `Once` type in once.h. It has `call(f)` and a `markDone()` for constructors that start out done. Probably it uses an atomic fast path and a mutex on the slow path, leaving the flag unset if `f` throws. Every user switches over, and `<mutex>` includes that become unused go away. The test should have eight threads race a slow body and check that it ran once and that all of them saw its result. It should also check that a throwing first call propagates the exception and that a later call runs.